The test sources don't match the project's formatting style, and the damaged-file tests are the worst offenders. In the body file test, a multi-statement lambda is crammed onto one line. Elsewhere, lambda opening braces sit on their own line. The tests should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

This is formatting only. In RejectsDamagedFilesAndIgnoresTrailingBytes, the "huge size" case has a lambda with two statements. Both putInt calls, one writing 0x7fffffff at offset 4 and one at offset 8, sit on a single line inside the initializer table. The formatter probably wants a lambda body with more than one statement broken across lines. So I lay that entry out over several lines. The name string, the lambda, and the false flag each stay where a reader can scan them. The other cases are one-statement lambdas, so they stay on one line.

I apply the same pass to the gain raster test. There the setDouble lambda puts its opening brace on its own line, and it should sit on the declaration line instead. I'll likely run the formatter over the remaining test files rather than hand-edit them. No new test is needed. The existing tests should pass unchanged, because the offsets, values, and expected results stay the same.